When the settings dialog refuses a voice compression that no codec matches, the refused choice stays in tvk.ini and the existing compression file is deleted. If the user then cancels, every recording fails. A refused choice should be undone completely, so that after Cancel the recorder still records as before.

Today SettingsEditor::confirm writes the new compression index and VSM command into the config before the matcher runs, because the match reads the choice from there. On refusal it only deletes modemCompressionPath(), on the reasoning that a stale file would let recordings start in the wrong compression. That leaves Params/Compression and Modem/VoiceCompression pointing at the refused choice, and the compression file gone. Cancel, or the configuration applied after the dialog, then loads a choice that cannot record. I cannot skip writing the choice first, since the matcher needs it. So before writing I snapshot the old command, the old index, and the file contents, including whether the file existed. On refusal I write the old values back and restore the file. I use QSaveFile for the restore. If the rewrite fails I remove the file, because no file, which reports that no compression was matched, is better than the refused one.

Edge case: when no file existed before, the restore has to remove the file again rather than create an empty one. Several tests pin down the new behaviour. The editor test should expect the old command and index and byte-identical file contents after a refusal. The dialog test should expect the same file contents, and a command and index other than the refused ones, while the dialog stays open. The windowed test should cancel after a refusal and check that the recorder's readinessProblem() is empty. Its later assertion changes so that the file survives unchanged rather than vanishing.